If a trigger's sequence names a slot that has no message, the unit image is still built and the problem goes unreported. The load should refuse such a set-up and tell the user in plain words which trigger plays which empty slot, so the mistake can be fixed before upload.

ProblemWords::messageFile turns a MessageFileProblem into user text by switching on its kind. OverCapacity reports the needed bytes against kMemoryCapacityBytes, taken from core/message_table.h. The other kinds (Missing, Unreadable, Refused) build a per-slot detail and fall through to the shared "Slot %1 (%2): %3: %4" sentence. The loader is about to refuse a set-up whose trigger names an empty slot. It will raise a new kind, EmptySlotInSequence, with trigger and slot filled in. This switch needs a case for that kind, or the user gets no proper message.

I have the new case return its own sentence, "Trigger %1 plays slot %2, which is empty.", instead of falling through. The shared slot sentence assumes a slot name and a file path, and an empty slot has neither. The capacity constant is moving to unit::kCapacityBytes in core/unit_facts.h, so this file switches its include and its use of the constant along with the other callers. A test should load a set-up whose trigger names an empty slot and check that both numbers appear in the wording.